The check that control bytes from a task or settings file are escaped on standard output only uses short messages. A failure line longer than the output buffer, written in several pieces, is never exercised, so a fault there could go unnoticed. It needs a test.

The launch test walks a table of cases. Each case gives an optional settings file, the task text, the exact expected standard output and the exit status 255. Every message in it is short, so it probably fits the writer's line buffer in one go. The path where a line outgrows that buffer and goes out in pieces has no case. A regression there could drop bytes or escape them wrongly where one piece ends and the next begins, and the existing cases would still pass.

I am adding one case with no settings file. The task is "IvaskPaths /a" followed by a key of 3000 'k's, a tab, and 3000 more 'k's. The parser refuses it with "Malformed task settings: key ... has no value". The expected output holds the whole key with the tab written as the two characters \t. That shows the long line is neither cut short nor left unescaped.

I put the tab in the middle rather than at the start, so escaping is checked beyond the first piece. The key is long enough that it probably exceeds the buffer whatever its exact size, and I still need to confirm that size.